On composited desktops, the window helper returns as soon as the window's colour appears, but the compositor paints the window's shadow a bit later. Tests that look at the screen right after opening a window can catch it half-drawn. Opening a window should return only once the screen has settled.

Right now `openWindow` waits until the pixel at the window's centre matches the requested colour, then returns. Under `Desktop::OpenboxPicom` or `Desktop::Xfwm4`, which count as `composited()`, the compositor adds the shadow a moment after the window itself. The recording test works around this on its own: it takes screenshots 200 ms apart, up to 25 times, until two agree, and uses that as its reference. Any other test that samples the screen after opening a window faces the same race and would have to copy that loop.

I'm moving the settle loop into `openWindow`, using full-screen grabs over the Xvfb width and height. On non-composited desktops it is skipped, since nothing is painted late there. I'm keeping the same 25-look, 200 ms bound, so a screen that never settles still ends the wait instead of hanging. I'm updating the header comment to say the window returns with its shadow drawn. The recording test can then take a single `screenshot()` for its reference.